Several log and assertion statements in the crowd-notice code and its tests are wrapped at a narrower width than the project's formatter now expects, and one include block is out of order. That produces spurious diffs whenever the formatter runs. Bring these spots in line with the current formatting style, with no change in behaviour.

In TCrowdNotices::Judge, the "has more than N viewers: joins and leaves are summed up" message is built and logged across two lines, and the ternary that chooses between the "viewers or fewer" text and the plain ": joins and leaves are announced again" text is broken in the middle of an operand. The formatter now allows longer lines. So the first message fits on one line, and the ternary wraps at the ? and : instead. The strings and the condition limit_ > 0 stay exactly as they are. So do the Summed and Due handling and the erase from crowds_.

The same reflow applies to the EXPECT_EQ packet lists in the CrowdOfFive test, to a stray blank line in the fixture, and to the include order in another file. Moving core/game_list.h ahead of console/console_lists.h should be harmless, but I'll check it builds. Nothing needs a new test. The existing Logged checks already pin the exact message text, and they must keep passing unchanged.